Building the advice tests with stricter compiler warnings produces dangling-else style complaints where a googletest assertion is the whole body of an unbraced `if`. With warnings treated as errors, that stops the build. The tests should compile cleanly and check exactly what they check today.

Two places in the advice tests put a googletest assertion directly under an `if` with no braces. The first is in EachRuleFiresOnlyWhereItShould, where `EXPECT_EQ(note->field, row.field)` runs only when `row.fires`. The second is in IsTheSameOnTheFormAndOnWhatSendWrites, where `ASSERT_EQ` compares the advice on the sent settings with the advice on the held settings. googletest's assertion macros probably expand to their own `if`/`else`. Left bare, that makes the compiler flag an ambiguous `else`, even though the test logic is correct. Bracing each body is the smallest fix. Suppressing the warning for the test target would hide real problems elsewhere.

Behaviour has to stay the same. In particular, the `buildConfigImage(sent, image) && ++built` condition keeps its short-circuit and still only counts successful builds. The `ASSERT_EQ` also still ends the test early on a mismatch. No new test is needed. The existing cases are the check, and they should pass unchanged while the build stays free of warnings. Other unbraced assertions in the test sources probably need the same look.